The drawing control can undo actions but cannot redo them. Once something is undone, whether an add, change, delete, group, ungroup or reordering, it is gone for good. The demo's Undo command also never says which action it will undo, and it is not updated when the history changes. I want undone actions to be redoable, newest first, until a new action is made. Clearing the history should forget undone actions too. Undo and Redo menu items should be enabled only when they apply, be named after their action (for example "Undo Add" or "Redo Add"), and refresh as soon as the history changes.

Today `SaveUndoAction` copies each affected shape through `CreateShapeByName` and `Assign`. It stores the copy in a `TSavedShape` along with the identifiers of the parent, the connector ends and the children. `PopFromUndoRedoShapeList` uses those records to put the drawing back. `ClearAllUndoStuff` only empties `FUndoList`. Nothing keeps what an undone action did. Because a Change record holds the state *before* the action, the state it produced is lost once undo overwrites it. Nothing tells a host that the history changed, so a menu cannot keep its state or its text current.

The after-state exists only at one moment: during undo, before the records are applied. So the engine should build a redo step right there. I will not try to invert undo records or snapshot the whole drawing. What a step needs depends on the action. Add, Change and Group need copies of the shapes as they stand now; for Change that is the target found by identifier, and for Group it is the group with its members' identifiers. The four reorderings only need the identifier of the moved shape. Two actions can only be captured after undo has run. Undoing an UnGroup regroups the members under a fresh group, so redo needs that group's identifier (`G`). Undoing a Delete re-creates shapes with new numbers, so redo needs the identifiers of the shapes that actually came back. The copying in `SaveUndoAction` moves into a shared `CopyForHistory` so that undo records and redo copies are made the same way. It resets `ParentId`, the end identifiers and `ChildIds` itself, so it is correct on a reused record. `SaveUndoAction` still cuts the name to `MaxShapeName` afterwards.

Order matters. I walk the records from the back so the kept copies come out in the order the action recorded them. The records are probably held newest first. The deleted list is walked the same way. A shape that cannot be found by identifier at undo time is simply skipped, and a step that ends up empty is not stored. When a new action is recorded with at least one shape, every undone step becomes meaningless and is dropped. Redo itself records its action for undo through the same path, though. A `FRedoing` flag stops that recording from wiping the steps still waiting. `ClearAllUndoStuff` must forget the redo steps as well. It should only notify when something was actually there to clear.

Redoing a Delete means re-creating shapes, and a plain undo puts them on the current layer. For redo the shapes should go back to their own layers where possible. So `RecreateDeletedShapes` gains a `KeepLayers` flag that is off by default. When it is on, a shape keeps its layer if `GetLayerNoById` still finds that layer; otherwise it falls back to the current layer as before.

Around this file, the header needs `TRedoStep` and the new members. `Redo` and the action texts go in `MyCADRedo.cpp`, with the per-action helpers, while `CanUndo` and `CanRedo` are defined inline in the header. `UndoActionCaption` gives the menu wording for each action. A notify event fires whenever an action is recorded, undone or redone, or the history is cleared. The demo window hooks that event to `UpdateCommands`, which enables and names both items, and it unhooks it in its destructor.

A test should pin down the demo behaviour. Both items start disabled, and Redo answers to Ctrl+Y and Ctrl+Shift+Z. After adding a line, Undo reads "Undo Add". After undoing, the drawing is empty, Undo reads plain "Undo", and Redo reads "Redo Add". After redoing, the line is back, Redo is disabled, and Undo reads "Undo Add" again. Engine tests should also check these cases:
- A new action empties the redo list.
- Redoing one of several steps leaves the others in place.
- Delete redo keeps surviving layers.
- Ungroup redo targets the regrouped group.